Tooltips on the mini toolbars ignore the theme and the toolbar's scaling factor. They show in Qt's default look while the other popups follow the theme and grow with the scale. Tooltips should match the theme and scale up with the toolbar, so popups look consistent on scaled or themed setups.

Today QmtbToolTips::showText has two paths. When m_widget is a window, it calls QToolTip::showText at QCursor::pos() with a null widget. When it is an overlay, it passes m_pointer and &m_widget. In the window case Qt has no widget to take a style sheet from, so the tooltip gets the application's default look and font. The fix is to build a tooltip style sheet from QToolTip::font() through PopupLook and put it on m_widget, the way the menu and combobox list get their look through PopupLook. I only call setStyleSheet when the sheet differs, because re-polishing on every hover is wasteful. When a sheet exists, the window case passes &m_widget so Qt picks up that sheet. When the sheet is empty, I keep the null widget so the placement stays as it is now.

The test should show a tooltip at scale 1 and at scale 2 and check that the tip's point size roughly doubles, within a tolerance, since font hinting keeps sizes from scaling exactly. It should sit next to the matching checks for menu and list sizes.